A bitmap can only be loaded from a file on disk. When the image data is already in memory, for example from a resource or a network buffer, it has to be written to a temporary file first. Pictures should be loadable straight from an in-memory byte string, and graphic kinds that cannot do this should fail with a clear error.

TBitmap::LoadFromFile opens the file with fopen, reads it in chunks into a std::string called data, closes the file, and then decodes that string. It builds a QImage and then checks for a 'BM' header when the size is at least 30. Once the file has been read, all of the decoding depends only on the bytes, so the decoding can be moved into a TBitmap::LoadFromBytes(const std::string&) and LoadFromFile can simply call it. I choose this over writing bytes to a temporary file, which would be slow and clumsy.

I also want TGraphic to declare this operation. Its default implementation throws EInvalidGraphic, so subclasses that do not support it fail in a predictable way. The class declarations in the header still need the virtual declaration and the override. The file-open error path and the existing file-loading behaviour must not change. Tests should check that loading from a file and loading from the same bytes give identical bitmaps, for both BMP and non-BMP data. They should also check that a base graphic throws, and that empty or truncated data is handled the same way the file path handles it.